The progress bar shown while an update command runs gets torn up. The child command's own output, such as dd statistics, lands in the middle of the bar, and stray blank lines show up. They appear when a phase starts without a percentage yet, and at the end of a run when there was no earlier record. The bar should stay clean, with one line per phase.

Right now the forked child inherits the terminal's stdout and stderr before execv, so anything the command prints lands in the middle of the carriage-return-redrawn bar. I'll point both at /dev/null in the child only, opened with O_CLOEXEC so the extra descriptor doesn't leak into the exec'd program. The dup2'd copies don't carry the flag, so they survive. If the open fails I just exec anyway; a torn bar beats no update. The perror after a failed execv will then go nowhere, but the 127 exit status still reports it. Diagnostics are in the system log and the update log, though the perror message is lost. I should probably still check that those really capture the command's errors.

The blank-line logic is the other half. In the poll loop a newline is printed on any phase change, even when the new record has number < 0 and nothing is drawn, so an undrawn phase still leaves a blank line. I'll print the newline only when something is actually drawn. The final-record branch prints a newline when !last.valid, which is backwards: a newline is needed only to end a previously drawn line. It should be phase change and last.valid. Tests should cover a run with no progress records before exit, a phase that never reports a number, and a command that writes to stderr.